Every time a poem is checked, the checker recomputes which line ends of a form the book leaves unrhymed where the corpus's poems rhyme them, even though this never changes once the 词谱 is loaded. That verdict should be settled once per form at load time, next to the tonal yielding to the book. Poem checks should then just read it.

Right now the checker's constructor calls unrhymedInBook(m_form) and keeps the resulting QList<int> in m_unrhymedInBook. The note for a line's rhyme then does a contains() lookup on r.formLine to decide whether to say 谱之例词此处不押韵. That list depends only on the form, so building it for every checked poem repeats work. It also sits apart from yieldToBook, which already makes the matching judgement for tones when the form is read, using the same yieldsToBook test and the same kBookDissent count.

The fix is to have yieldToBook set a flag on each CiLine while it walks the lines. The checker then reads m_form.lines[r.formLine].unrhymedInBook, and the member and its initializer go away. Indexing by formLine assumes it is always a valid line index, which it must already be elsewhere. A form that does not yield keeps the default false, matching the empty list the old function returned. A test should load a book form whose example leaves a corpus-rhymed line end unrhymed and check that the note still appears. A form over the dissent limit should not get the note.